Two sample functions misbehave at the edges. Converting a sample to ASCII text should size its buffer exactly for every value, including multi-digit negatives such as -10, not just the extremes and -1. SAMPLEMin and SAMPLEMax on a zero-length sample should return 0 even if a value is still stored beyond the length. Stale data must never be reported as a value.

SAMPLEToASCII counts the characters it needs before writing the framed form. The existing test covers only int32Min, int32Max, -1 and 1000000000. A multi-digit negative like -10 is probably where the per-value count goes wrong, for example by dropping the minus sign or a digit when the magnitude is not an extreme. I am adding -10 to the held values and expect the exact text "SAMPLE{5\n-2147483648\n2147483647\n-1\n-10\n1000000000\n}\n". The count line has to become 5, and an undersized buffer would show up as a truncated or wrong string.

For min and max, the old empty case used SAMPLENew, so the storage held nothing stale and the check passed no matter how the functions read. SAMPLEMin and SAMPLEMax probably seed their result from the first stored element without checking the length first. That reads past the logical end. I am building a sample holding {7} and calling SAMPLESetLength(empty, 0), so the 7 stays in storage but is no longer a value. The fix is to go by the length alone and return 0 when it is zero, not to clear storage in SAMPLESetLength. Both min and max must give 0 here, and the nullptr case keeps returning 0.